When the program is told to stop, the device worker often does not end promptly. A scan, a device-info read or a firmware read-back keeps running to its end, and whatever such an interrupted read leaves behind can be taken as the lamp's real state. A command from the window also waits out the full poll pause before anything happens. After a firmware write, nothing tells whether the whole image reached the lamp. A stop should end everything except a write within moments. Commands should act at once. The end of a write should say whether it completed, so the user learns what state the lamp is left in.

Today `do_stop()` sets `stopping`, drops any pending command and wakes `pause()` through `stop_request`. That condition only ever waits for `stopping`. Nothing reaches a dfu-util run already in progress. `DFU::make_scan()`, `DFU::read_device_info()` and `DFU::upload_and_compare_FW()` all run to completion, and only then does the loop notice the stop. Worse, `scan_A2()` and `compare_A6()` go on to act on whatever those calls returned. If a run had been ended, the scan result, the device info or `matches` would describe the interruption, not the lamp. Also, `set_command()` only stores the command. `connected_A4()` picks it up only after `pause(poll_pause_ms)` has fully elapsed.

I'll rename the condition variable to `wake` and notify it from `set_command()` as well as from `do_stop()`. `pause()` gets an `until_command` flag, and its predicate also returns true when a command is set. Only `connected_A4()` passes true, because that is the one pause where a command matters. Shortening `poll_pause_ms` would only hide the delay and would poll more often for no gain.

To end runs, I'll give the worker a `child_process::Stopper` and point `child_process::thread_stopper` at it at the top of `run()`. That way the runs started from this thread register with it. `do_stop()` calls `runs.stop()` only when `downloading` is false, and it checks this under the same mutex that `take_command()` uses to decide whether a download starts. A write to the lamp must never be cut short. Since both decisions happen under one lock, a download cannot slip in between the check and the stop. I still need to confirm that `take_command()` refuses new work once `stopping` is set; it probably does. After each call that can be ended, I'll test `is_stopping()` and return `State::Leave`. I won't read the result as the device's. For the compare step, I also hand `SleepInhibitor` a stop predicate, probably so that it too stops waiting. I'll need to check what it does with it.

The lifecycle code needs two more facts. The first is whether a read-back was under way when the stop arrived, because an interrupted verification leaves the lamp unchecked. I'll add a `verifying` flag under the mutex. `take_command()` sets it only when the command belongs to the current connection and is `UploadAndCompareFW`. `compare_A6()` clears it once the read-back returns, and `is_verifying()` exposes it. The second is whether the write completed. `download_A5()` currently discards the result of `download_FW_to_device`. I'll keep both the return code and the highest progress percent reached. Then `sig_FwDownloaded` carries `code == 0 || reached >= 100`, because dfu-util can fail on the device's restart after the whole image has already been sent. Every receiver of `sig_FwDownloaded` has to take the new bool. The header comments on `do_stop`, `set_command` and `pause` need to be updated to match.

Some edge cases need care. A stop that arrives during a download leaves `runs` alone, so the write finishes and `end_download()` runs as before. A command set for another connection also wakes the pause, but `take_command()` already drops it. `verifying` is reset even when the compare ends in a stop, so a later stop does not misreport.

Tests should pin down several behaviours. A stop during a scan or a device-info read must return to `Leave` quickly, with no device error emitted. A stop during a compare must emit neither the matches nor the differs signal. `set_command()` must end a long connected pause early. A download whose progress hit 100 but whose return code is nonzero must report that it was written. A download stopped midway must report that it was not. A stop during a download must not end the dfu-util run.